When the user deletes a record locally, the deletion sits in its removal table and goes out with every sync until the server confirms it. If the server never confirms it, either because it withholds the confirmation or because it refuses the deletion, the removal stays forever. It keeps hiding a record that the server and every other device still have, and it is resent on every run. A deletion should wait only for the run that sent it. Once that run ends successfully, any removal it sent that the server did not confirm should be let go, so the server's copy wins as in any other conflict. Failed or cancelled runs must keep their removals.

Right now a sync run sends removal lists in ProcessAll and PutAll, and nothing on our side ever discards them. A confirmed removal is deleted from its table when the confirmation arrives. An unconfirmed one stays in its removal table indefinitely, and every later run picks it up again. While it sits there it suppresses the server's copies of that record, so the user never sees a record the server kept. The root cause is that the client has no notion of when a removal has had its chance.

I want the run itself to remember exactly which removals it carried. ProcessAll's request body already builds the removal JSON per list inside a read transaction. It can also collect, per record meta, the uids it actually put into the message and hand them back as RemovalsSent in the ChangeDocumentResult. PutAll's result document can carry the same thing. In SDSync I accumulate them into m_removalsSent from both callbacks. On the ProcessAll failure path I now call done(true) and return early, so nothing from a failed message is recorded. When runNextStep finds no steps left, which is the success path, it calls dropUnconfirmedRemovals before end().

I deliberately do not simply clear the whole removal tables at success. A removal the user made while the run was in progress was never sent, so it must wait for the next run. That is why I delete only the uids this run recorded. Confirmed ones are already gone, so whatever the delete still matches is exactly the unconfirmed set, and tx.changes() counts it. I expose that count as removalsDropped() for the scheduler and for tests. The delete runs through the DbQueue in a single transaction. It builds its statement from the meta's own databaseTableName and passes the uids through json_each on a jsonArrayText argument, so nothing from the server ends up in the SQL text. If the transaction fails, I log a warning and keep the removals, and the next run decides again.

There are some edge cases. I skip the drop when there is no queue, when m_error is set, or when the run is cancelled, since those runs must keep every removal. I also skip entries with a null meta or empty uids. Making dropRemovals static lets a test call it directly. The header comment on how a run ends needs updating to mention this.

The test should cover several cases. After a run that ends well, the removals it sent and the server didn't confirm are gone. A removal created mid-run survives. A run whose PutAll fails, or a cancelled run, leaves every removal in place. It should also check that removalsDropped matches the number of rows deleted, using TaskRem and CardRem tables.